When `record --auto-profile vertical --sweeps 1.5` is given a non-integer sweep count, it fails with a generic "bad option --sweeps 1.5". Users should be told which values `--sweeps` accepts, meaning a whole number from 1 to 2147483647, so they can fix the command without guessing.

The table-driven test BadOptionsAndKeysFailClearly currently expects "bad option --sweeps 1.5" with exit code 2 for a fractional sweep count. That generic message probably comes from a shared fallback when the value fails to parse. The other entries nearby already give specific guidance, such as "--auto-profile takes vertical or horizontal" and "--sweeps goes with --auto-profile". I want `--sweeps` to do the same: name the accepted range, 1 to 2147483647, and echo the rejected value. The upper bound is INT_MAX, which suggests the count is held in an int.

The parsing of `--sweeps` probably needs its own message for every rejection, not only for fractions. That covers values like 0, negatives, non-numeric text and overflow past the upper bound. Catching only the 1.5 case would leave the others with the vague text. The exit code stays 2. The test should pin the full new message for 1.5, and it would be worth adding cases for 0 and for a value just past 2147483647 to check the bounds.